When someone opens a VX01 record in the browser and wants a moment far into it, they have to wait while the whole record is encoded from its start. Playback should be able to begin at a requested second. The output should be a video of its own that starts at that picture with time 0, with the sound lined up. H.264 records are carried over as they are and can't start between key frames, so a start moment should be refused for them. A moment that is not whole seconds, or lies at or past the record's end, should also be refused.

Today planPlayback builds a single cache name per record and passes only "play", optionally "--bytes" for a record still being written, and the path to the worker. So every playback of a VX01 record is one full encode from second zero. I'll accept a "from" query argument and parse it with ParseOffsetMs. I'll reject it with 400 unless it is a whole number of seconds. A positive value is only allowed when plan.details.video is VideoKind::Vx01. The value must also be below record->end minus record->start. Zero stays the plain full playback.

The sought variant is a different file, so it needs its own cache entry. I'll append "-from-N" to the cache name rather than fold it into the fingerprint, which keeps names readable and leaves the unsought name unchanged. The worker gets "--from-ms" in milliseconds, matching the new fromMs parameter of MakePlayableMp4. That function does its own checks on negative, non-VX01 and past-end moments, so the service and the converter agree. Because the player now seeks, the segment-to-running-time conversion in Pulled stops falling back to the raw time: anything before the seek point gets no valid time.

Seeking makes it likely a user abandons one encode for another on the same record. The job supervisor gains a yieldAfter setting that stops an unheld running job sooner when a held job of the same weight waits. I have to pass settings_.yieldAfter into the MediaJobs settings here. The test should pin the following for a sought VX01 playback: status 200, that it is an encode, the remaining frame count, and video and audio start times near 0. It should also check that the first picture matches the one at that moment, not the key frame before it.